The product catalogue's low-stock button, which lists products whose current stock is at or below their minimum stock, and several other commands are still shown disabled. Users need that list to see what to reorder. Enable it, along with the remaining catalogue commands.

The statement helpers in this header build WHERE clauses from a column, an operator word and a value. For example, sortedStatement and queryStatement wrap a condition, and operatorSymbol maps a word from operatorWords() to its SQL symbol. None of them compares one column with another column of the same row. The low-stock list needs exactly that: 数量<=最低库存量. Writing that string by hand in the catalogue would skip the column checking every other condition gets. So I'm declaring columnComparison(db, table, left, operatorWord, right). It maps the word through operatorSymbol, then trims the table and passes both names through db.checkedColumn. If the word maps to nothing, it throws db::DbError with NoSuchObject. The result is a BoundSql with no bound values, because only checked identifiers go into it.

On the catalogue side, the built() gate goes away. Toolbar2 gets its Ware_Svalue menu with an "all" action and an "if" action, and the other commands get their handlers. Tests should cover three things: the comparison rejects an unknown column and an unknown operator word, the produced SQL uses the checked names, and the menus now report every item as enabled.